When the user agrees to open the folder after an export, nothing happens if the machine has no file manager, and no message appears. The user then cannot tell whether the export failed or only the folder could not be opened. The window should say that the folder could not be opened and name it.

Today `FolderOpener::open_folder` returns void, and so does the free `open_folder` that forwards to the opener in force. The desktop opener calls `QDesktopServices::openUrl` and ignores its result. A caller such as the bank-client upload cannot learn that nothing opened. I considered having the desktop opener report the failure itself, for example through a message box. But it does not know which window or status line applies, and scripted sessions must stay quiet. So I make the interface return bool, with false meaning there is nothing to open the folder with. The desktop opener passes along the `openUrl` result and the free function forwards it. Callers then decide what to show.

Every override has to change: `RecordingOpener` records the folder and returns true, and the scripted `NotedOpener` elsewhere does the same. The upload caller adds a "could not open" suffix to its status. A test should install an opener that returns false and check that the status names the folder and says it could not be opened.